When a batch fails on a file in the hidden staging folder, the error the user sees is supposed to name the batch folder instead. When the destination disk is full, over quota or read-only, it should name the folder the user chose. Today this works by searching the finished, localized message for the staging path and editing the text. That is fragile: a path that merely contains the staging path anywhere in the message counts as a match, the rewrite relies on the message's quote marks, and any change to the wording can silently break it. The decision and the renaming should rest on the paths the failure is actually about.

Right now `rethrowNaming` takes a `std::system_error`, looks for `hidden` anywhere in `what()`, replaces the first hit with `shown`, and rethrows through `throwRetold`. `rethrowNamingBatchFolder` checks the errno against `isDestinationFault` and whether the staging path appears in the text. `namingFolder` then swaps the quoted path that starts with the staging path, found by scanning for “ and ”, for the destination folder. `finishPair` makes the same substring test to clear the blamed subject. Every one of these decisions reads prose that we built from parts a moment earlier. A move message carries two paths, and a path with the staging path somewhere in its middle matches too.

The fix is for the thrown failure to keep its pieces: the errno, the operation, the move's source and the path. Each place can then ask a real question. Does this failure concern a path at or under the staging folder? That is a prefix test, not a search of the text. The prefix also covers a file named after the folder beside it, such as its "<folder>.owner" record. From the stored pieces the message is rebuilt with the new path, either with the hidden part swapped for `shown` or with the whole path told as the chosen folder. I prefer this to making the text search smarter, for example by matching only inside quotes. Any such scheme still breaks the next time a message template changes.

Some behaviour must carry over. A failure that already names `shown`, such as a failed commit that names both folders, is rethrown untouched. Anything that does not concern `hidden` passes through as it was. The errno stays available, and the "not a regular file" case keeps its own category, because code elsewhere probably still tests the error code. The raising side splits a "move \"…\" to" operation into the move and its source. Catch sites elsewhere that still catch `std::system_error`, and any remaining callers of `throwRetold`, need a look.

Tests should cover these cases. An ENOSPC on a file inside the staging folder reads as the destination folder and blames no pair. An ordinary failure there reads as the batch path. A path that only contains the staging path in its middle is left alone. A failure on the owner record counts as concerning the folder. A failure naming both folders passes through unchanged.